Under Software Control the step ticks already land on a grid counted from the run's start, a few milliseconds past each grid point. The monitoring readings and the 2000 ms status polls still come from plain periodic timers set when the run starts. A reading can therefore come just before the step tick it shares a grid point with and miss that step's new setting. A status poll can also take the line right when a step's command is due and hold the step back. Readings should follow the step tick of their grid point, and status polls should fall between step ticks.

In startRunClock, armStepTick is the part that puts step ticks on the grid as single shots. The monitor and status timers are still periodic timers from timers_.startTimer, started relative to whenever startRunClock happened to run. In the tests a reading appears at exactly +1000 and shows the old current. The step command for that grid point only goes out at +1005. The status poll at 2000 likewise lands next to the step tick at 2005. Nothing ties the periodic timers to runStartMs_, so their phase relative to the steps is arbitrary.

I'll give them the same scheme as the step ticks. armStatusTick and armMonitorTick each stop any pending timer and compute the delay to the next grid point with StepSchedule::nextStepTickDelayMs from runStartMs_ and runClockMs(), using its own period and offset. Each then starts a single shot. When it fires, the callback clears its id, runs onStatusTick or onMonitorTick if handlerDepth_ is 0, and re-arms only while its ticking flag is set, phase_ is Active, and no one armed a new timer meanwhile. Re-arming from the clock each time keeps the ticks from drifting, which a periodic timer cannot promise. The offsets live in the header: the status offset is 250 ms, placing polls at 2250, 4250 and so on, between step ticks at either step period. The monitor offset is kStepTickMarginMs + 1, so a reading comes a millisecond after the step tick of the same grid point. The new path applies only when software is set and phasing_ is Aligned. Otherwise the old periodic timers remain, so Periodic phasing stays comparable in bench/. The monitor stays off when stepEndTiming() holds, as before.

killRunTimers has to clear statusTicking_ and monitorTicking_ next to stepTicking_. Otherwise a callback that is already running could re-arm after the run ends. The "timer still noTimer" check keeps a handler that re-arms on its own from ending up with two timers.

The tests need new expected times. Status checks move from 2100 to 2300, and the ISUM1 poll should be pinned at +2250. Readings land at +506, +1006 and so on, so the log rows now show 1.006 with the new step's current. At 2.006 only channel 3 is left, since channel 1's after-processing line at 2.005 comes first. The alarm test's comment about a green status returning at 4 s becomes 4.25 s.